The main menu's Editorial, Articles, ANSI Art, Tutors and About entries do nothing when chosen. The screen just comes back. Now that the text sections and the art gallery exist, each of these entries should open its section, so readers can reach the magazine's actual content from the menu.

In MainMenu the switch on the light-bar choice has placeholder comments for kEditorial, kArticles, kTutors and kAbout. For kAnsiArt, the non-empty ScreenSuffix branch already writes AsciiArtMessage and waits for a key. The else branch is only a comment. So every one of these picks falls through to the break and the menu redraws. The gallery's entry point now lives in ArtGallery, and the text sections provide ShowEditorial, ArticlesMenu, TutorsMenu and ShowAbout. That means the fix is to include quire/ArtGallery.h and quire/TextSections.h and call each function in its case.

I keep the ScreenSuffix guard exactly as it is. Only the plain-ANSI path opens the gallery, and other screen modes still get the message. The quit and default cases don't change. I still need to confirm the exact names and declarations in TextSections.h. A test should pin down that each menu choice opens its section and returns to the menu, and that kAnsiArt with a non-empty ScreenSuffix still shows the message and not the gallery.